The worker-events screen covers health certificates (S-2220) and working conditions (S-2240) from the year's health file. It does not cover the toxicological exams recorded in that same file, so they never reach the lot and have to be sent by other means. Toxicological exams (S-2221) should be read along with the other health records, listed for each worker with their date, and written into the lot like the other worker events.

The worker event list is built in WorkerEventItems by walking each source vector in a fixed order. Describe turns an item code into the worker and a short label, and WriteWorkerEvent sends each code to its writer. Each event type needs a branch in all three places. The sources struct now carries toxicologicalExams, filled from the health file by a reader that follows the same pattern as ReadExposures, and there is a WriteS2221. What is missing is the dispatch. For the code "S-2221" I add a Describe branch that returns the exam's worker and "Exame toxicológico " plus its date. I add a loop that pushes one item per exam, and a write branch that calls WriteS2221 with the indexed exam. I considered folding the exams into the exposure or certificate items, but each event is its own document with its own writer, so a separate code keeps the existing string-keyed dispatch consistent.

I put the new loop right after the certificates and before the exposures. That way the health events come out as S-2220, S-2221, S-2240, and those events stay in code order. An empty exam vector adds no items, so nothing changes for files without exams. The run test should read a file holding a certificate, a toxicological exam and a condition. It should expect three health items, in that order, and the exam's line should end with "Exame toxicológico 05/03/2025". The signed-lot test should expect evtToxic after evtExpRisco.